The --full design fills all ten forms and menus, but none of its lookups is defined. The new design checks for lines and function-key summations that use a lookup therefore have nothing valid to run against. The full design should define lookup 1: a tab-delimited articles file with a key of 13, a name of 30 and a price of 8.

Right now fillEverything sets every form and menu, including the menu items' next targets, but leaves def.lookup untouched. The "full" project and its image therefore never exercise a defined lookup. The checker now looks at lookupField and at FN+k summations against lookup 1's fieldCount, and its tests expect lookup 1 to have 3 fields. So a full design without a lookup would either be reported as broken or leave that path untested. I'll fill def.lookup[0] with three fields, keyField 0, and '\t' as the delimiter.

Field offsets start at 1, and each field takes its length plus one for the delimiter. That gives offsets 1, 15 and 46. memberLength comes out as offset − 2, which is 53, the combined length of the three fields plus two delimiters. I'm using a small length table instead of three literal assignments so the offsets can't drift out of step with the lengths. I also need to update the header comment. A test should probably check that the full design passes the checker without findings and that the lookup's offsets and memberLength come out as computed.